When the INFO panel is open on a station and the user picks another station to watch as MONI 1, the panel's record line and the report its buttons act on can disagree. The record line may still show the previous station's report, so MAP, MONI1 or the retransmission could act on a station that is no longer meant. After such a pick, both should hold the new station's newest report, which is empty for a station not heard yet.

The INFO panel's buttons act on whatever report the INFO cursor (reception's `info`) holds, while the record line is a label of its own. Choosing a new watched station through the MONI 1 selection (`SelectMoniOneStation`) leaves the panel open. Unless both the label and the cursor are refreshed together, the line can still show the previous station. I am moving the selection behind a reception-side interface (`reception::MoniOneSelection`), with `MoniOneSelect` implementing it and the panel holding it in place of the old port call. That lets the selection's effect on the cursor and the line be checked as one step. I am adding `RecordLineReport` so a test can read the cursor's report the same way the record line shows it, with "&&" folded back to "&".

The test hears AB5CD and opens INFO on it. It then selects AB9XY, which has never been heard, so the MONI 1 count is zero. It pins two things: the record line no longer mentions AB5CD, and the line equals the cursor's report. The unheard station is the edge case, because there is no newest report to show.